The terminal code of lyrctl calls POSIX primitives directly: signal handlers, signal masks, a self-pipe and poll for the yes/no question and the job window, and each command that catches Ctrl+C or SIGTERM sets up and restores handlers by hand in its own way. That keeps the console behaviour tied to one platform and spread over several files, and a forgotten restore leaves a handler behind. I want the console's interrupt and wake handling in one shared place that the terminal window, the ingest stop and the maintenance terminal all use. Every Ctrl+C, SIGTERM and cancel behaviour must stay exactly as it is now.

Today `terminal_window` holds its own wake mechanism. `OpenWakePipe` makes a non-blocking close-on-exec pipe, `Wake` writes one byte into it and keeps `errno` intact, and `AskYesNo` polls stdin beside the pipe's read end. The poll retries on EINTR and answers No on any other error or when the pipe becomes readable. `RunJobOnTerminal` empties the pipe at the start, installs `OnInterrupt` for SIGINT and SIGTERM with SA_RESETHAND, blocks both signals around the creation of the worker thread with `pthread_sigmask`, and restores the old handlers by hand after `window.Finish()`. Other files do the same kind of work again. The ingest `StopSignals` class saves and restores two `sigaction`s itself, and the maintenance terminal keeps the old SIGINT action in a file-level global.

The fix is to move all of this behind a small console module and have these three callers use it. I would rather not just wrap the pipe in helper functions inside this file. Two other files repeat the handler bookkeeping, and a platform without pipes or sigaction needs one seam to replace, not three. So the module gets a wake signal that can be opened, raised, cleared and waited on together with input. It also gets an RAII interrupt handler that takes the callback, whether SIGTERM is caught too, and whether it fires only once. A scoped guard holds the interrupts blocked. The job window then asks for SIGTERM and one-shot. `StopSignals` asks for SIGTERM without one-shot, as it has no SA_RESETHAND today. The maintenance terminal asks for SIGINT alone.

Several behaviours have to carry over exactly. The wake waiter must still retry on EINTR, so that the job's own Ctrl+C handler interrupting the wait does not count as an answer. It must return false on a wake or on a real error. A raised wake must stay raised until someone clears it explicitly. The comment says a cancel that arrives while a job runs must stay seen, so clearing happens only at the start of `RunJobOnTerminal`. Raising the wake must still save and restore `errno`. The guard that holds interrupts must cover thread creation even when `std::thread` throws `std::system_error`. Putting it in its own scope around the try/catch gives that, and it unblocks before the main thread starts watching `g_interrupted`.

Moving to RAII changes the point where handlers are restored slightly. The handler object now restores them when `RunJobOnTerminal` returns, which is still after `window.Finish()`, so the order stays the same. In `StopSignals`, `g_stop` was reset before the handler went in. To keep that order I reset it in a member declared ahead of the handler member, because members are built in declaration order. For the maintenance terminal the global `g_old_int` goes away. Its header needs an owning pointer member for the handler, and the destructor resets it after `EndLine()`, as it restores today.

Beyond this file, `console.h` and its source need writing. The maintenance header needs the new member. The build probably needs the new source listed, and that still needs a look. The POSIX includes here shrink to `unistd.h`, with `<csignal>` in place of `signal.h`. The file-access moves in the decode, firmware and export code go the same way, towards platform wrappers, but they are separate from this file.

Tests should pin several things. A wake raised before the wait makes the wait return false at once. A wake stays raised across waits until it is cleared. The previous handler disposition comes back when the handler object is destroyed. A one-shot handler leaves the default disposition in place after it fires once. A thread started while interrupts are held does not have SIGINT delivered to it.